The analysis window can only capture from the parallel port. It takes a port and a sample period, and its failures are bare port errors. Acquisition is moving to libsigrok devices, so the window should capture from whatever source it is given and report failures as typed operator errors. The drawing benchmark must follow.

Today Form3 takes a unique_ptr to a PortIo and a sample period. Command1_Click builds a ParallelPortScan from them and catches PortError. The benchmark feeds it a NoPort whose PortOut and PortIn throw PortError("nessuna porta"), with a zero period. Now that capture goes through device drivers as well, the window should only need something that can scan into its SampleStore. So Form3 takes a CaptureSource by reference, calls source_.scan, and catches OperatorError, which carries a Kind. The reference means the caller keeps ownership and has to outlive the window.

The benchmark therefore drops the PortIo stub and its period. Instead it uses a NoSource whose scan throws OperatorError with Kind::PortMissing and "/dev/parport0". It lives on the stack before the window is built. It still never produces samples, so the benchmark measures analysis and drawing without real hardware. Any other construction sites of Form3, probably main, need the same update.